The information-command tests copy the same little case table three times. The areas, texts and macros tests each declare an identical local struct holding a label for the kind of user, that user's record and the lines he should be told. When one copy changes, the others can drift apart. The three tests check the same thing, what one kind of user is told, so they should describe it in one place, and a fourth such test should not need a fourth copy. What each test runs and expects must stay exactly as it is.

Today AreasListsWhatEachUserMayUse, TextsListsByFlagAndAlvl and MacrosListsByFlagAndClvl each open with the same local struct Case holding a const char* who, a UserRecord user and a Lines want. Each then builds an array of cases and loops over it with EXPECT_EQ on Run(cmd::X, c.user) against c.want, using who as the failure message. The three structs are identical field for field. This is the test-side match for the command code, where Texts and Macros are being folded onto one shared record walk. Since those commands now share their shape, their tests should too.

I will lift the struct to file scope, next to the user helpers such as Sysop(), and call it ByUser with a one-line comment saying it is what one kind of user is told. Each test then declares const ByUser cases[] and loops over const ByUser&. I thought about going further and writing a helper that takes the command and the case array and runs the loop. I left that out. The loop is one line, and keeping it inside each TEST_F keeps the command under test visible where a reader expects it, without a layer of indirection. A parameterised gtest would also work, but it would split the cases away from the test names that describe them, so I am not using one either.

Aggregate initialisation stays the same, so none of the case literals change. I only need to make sure ByUser sits before the fixture class and does not clash with any other name at file scope in the test. The tests' names, inputs and expected lines all stay the same. They already pin down the listing order, the filtering by flag, Alvl and Clvl, and what normal users see compared with the sysop. That is what the refactored Texts and Macros must keep producing, so these tests guard that change, and no new assertions are needed.